The helpers that read on-disk state, such as the commune cursor reader, the perch info-record readers and writers, and the alarm-list loader, always go straight to the real system disk. They cannot be pointed at another disk, so behaviour that depends on file contents is hard to test in isolation. These readers should act on whichever disk their caller supplies, and the state directory's own disk should be used where one exists.

At present `read_commune_cursor` takes only a path and calls `platform::system_disk().read(cursor_file)` inside. A missing file, a link, or anything that is not a regular file gives back no text and reads as 0. Otherwise the trimmed text is parsed as a decimal, with 0 as the fallback. `advance_commune_cursor` and `run_echo_commune` both already have a `StateDir`, but the reader ignores the disk it carries. The fix is to take a `platform::Disk&` as the first parameter and call `disk.read`. Inside the code, those callers pass `state.disk()`. I could add a defaulted parameter or a second overload instead, but either one would leave the hidden global reachable and easy to use again by accident. An explicit argument makes every call site choose its disk.

The same pattern applies to `read_info_file`, `write_info_file`, `get_pid_from_info`, `get_parent_pid_from_info` and `load_with_mtime`, so every caller of those has to be updated too. Tests that work on real temp directories pass `platform::system_disk()`. The cursor test should keep its current checks: 0 for a missing file, the parsing cases including whitespace, garbage and a negative value, the rule that the cursor never moves back, and 0 when a link is planted at the cursor path.